The "page holds no row" message and the check that a row's foot stays above the printable foot live only in the pending-list printing code. Other printed reports (chart of accounts, balance, statement) can run past the printable area, or print pages without end, when a page holds no line. Every report should stay within the printable area and stop with the same message when a page is too small.

At present kMsgPaginaPequena lives in the pending namespace, and frmPendencias shows it itself and then cancels. Its fit test, y plus the row height over the foot minus margemInferior_, is written inline. Nothing in the shared page-start helpers catches a page whose line count drops below one. Other reports would have to copy this logic or go without it. So I am moving the message into fin, next to IniciarPaginaDeCorpo, and adding a shared stop, PararPaginaPequena, that shows the box and throws the cancel error. IniciarPaginaDeCorpo calls it when fewer than one line fits. A shared CabeNaPagina makes the foot comparison, inclusive at ScaleHeight minus the reserve. The pending form then calls both.

This test only needs to point at fin::kMsgPaginaPequena and include ui/Impressao.h, since the pending constant goes away. It still checks that the message is shown once and that the document is killed and never ended. New tests in the other report suites should check that nothing prints past the printable area, whether the foot strip is narrow or wide, and that each item prints once.